`labelprint-batch` reports its failures inconsistently. A usage mistake, such as no command or a missing workbook, exits with status 2. Every other failure, such as a bad workbook or a template that cannot be opened, exits with 1. Scripts that drive the tool should only need to tell success from failure, so usage errors should exit with 1 as well.

An unrecognised option on `print`, for example `--copies 2`, should print only the `print` usage line and fail.

The `print` command itself also needs coverage. When the queue accepts the job, it should print one page per record. When the queue refuses jobs, it should report the queue's reason and print nothing.

Today `usage()` writes the usage text to standard error and returns 2. The failures table in the batch tests pins that down: the "no command" row and the "missing workbook argument" row both expect 2. Every other failure row in that table expects 1, and so does the missing-template check in `render`. That leaves the tool with two failure codes. The only thing separating them is whether the mistake was found while parsing arguments or while doing the work.

I could keep 2 for usage errors, since many command-line tools do that. But nothing here relies on the distinction, and a single failure code is simpler to document and simpler for a calling script to check. So I change `usage()` to return 1 and update the two rows that expect 2.

I also add a row for an unknown option: `print a.lbt b.xls --copies 2`. It should fail with 1 and show only the `print` usage line, not the full command list. This pins down that an unrecognised flag is a usage error scoped to its command, and is not silently ignored or treated as a positional argument. The argument parser probably already limits the usage text to the command it is given. I still need to check how it treats a trailing unknown option before I rely on it.

The larger gap is that `print` has no test at all. Sending jobs to a real system printer from a test would be wrong. So the test runs against a private CUPS scheduler through a `CupsServer` helper in the test common code. I need to check whether that helper already has what the test uses: adding a file-backed queue, rejecting a queue with a reason, waiting for jobs to settle, listing a queue's output files, and an error string. `LBL_START_CUPS` presumably starts the scheduler, and skips or fails when it cannot. I should confirm which it does so the test behaves sensibly on machines without cupsd.

The test has two data rows. For "Labels" the queue accepts, and the batch prints `window_name_label.lbt` over `import_twenty.xls`. I expect exit 0, empty stdout and empty stderr. I also expect exactly one output file with 20 pages, whose twentieth page reads "商品20", which proves that records map to pages in order. For "Refusing" I reject the queue with "Out of labels" before running. I expect exit 1, stderr containing "does not accept jobs: Out of labels", empty stdout, and no output files.

There is one ordering detail. I call `waitForJobs()` before inspecting the output files, so a job that is still spooling cannot make the accepting case look empty or the rejecting case look clean. I check stderr before the exit code so that a failure shows the message the tool actually printed. For the rejecting case, the empty file list is the real guarantee that a refused queue gets nothing, not even a partial job.